The socket class can only open outgoing connections, so a listening side that accepts an incoming association has no way to use it. We need a connection that was accepted elsewhere to be taken over and behave exactly like one we opened ourselves.

Today Socket only reaches the connected state through Connect, which resolves the host and port, opens the stream, and sets its socket options along the way. A listening side such as AssociationAcceptor ends up holding a bare descriptor from accept, and nothing can wrap it. I want a method that takes that descriptor and leaves the object in the same state Connect would. So it sets SO_LINGER on with a zero timeout, sets TCP_NODELAY, marks the socket connected with TLS off, and applies the send timeout.

I could instead split Connect into smaller pieces and share them, but its resolving and connecting steps are specific to it. A small separate method that repeats the two setsockopt calls is easier to follow. I call Close first so any earlier connection is released. I reject a negative descriptor. I wrap the descriptor in a Handle before touching it and move it into place only at the end. A test should adopt one end of a socketpair or a loopback accept, check that it sends, and check that a negative descriptor returns false.